The teachers screen and its add/edit and import dialogs each carry their own bundle of dependencies: a client, a teachers provider and a subjects provider. These bundles quietly fall back to application-wide singletons when a field is left empty. The two bundles list their fields in different orders, so the screen has to repack one into the other before it opens a dialog. I want these screens to take the app's shared services bundle directly and explicitly, with no hidden global fallbacks, so that tests and callers always say exactly what they use.

Right now TeachersScreen takes a TeachersScreenServices and AddTeacherDialog/ImportTeachersDialog take a TeacherDialogServices. Both are plain structs of a BackendClient, a TeachersProvider and a SubjectsProvider pointer. Each has a resolved() that swaps any null member for BackendClient::instance() or ProviderRegistry::app(). The screen rebuilds a TeacherDialogServices from its own struct in _openTeacherDialog and _showImportDialog, and the argument order differs between the two (subjects before teachers versus after). That makes the brace initialisers easy to get wrong, and callers can silently pick up the global singletons.

I'll replace both structs with AppServices from logic/providers/app_services.h, passed by const reference. The screen's services defaults go away, and so do the dialog's teacher and services defaults. The resolved() calls go away too, so members are copied as given and the screen can hand _services straight to the dialogs. I'd rather not keep a resolve-to-singletons step on AppServices: the point is that nothing reaches for globals behind the caller's back. The catch is that any production caller that used to pass {} and rely on resolution must now fill in AppServices itself. I still need to check the app's wiring and every other construction site, because a null member would now probably be dereferenced.

In the tests I replace the positional brace initialisers with named field assignments on AppServices. That covers the ProxiedScreen setup, Session::dialogServices, the screen test and the import-dialog test. Named assignment removes the ordering hazard. The existing tests, such as opening the import dialog through _showImportDialog, should still pass, which confirms the injected providers reach the dialogs unchanged.